Reading ISO images has three rough edges. When an image has Joliet, its volume label always wins, but it holds only 16 characters, so a long primary label is cut short. A short read in the middle of a plain 2048-byte image is counted as a whole sector whose tail was never filled. Listing any directory is refused when its first record does not name its own sector, although only moved directories need that record. Labels should be complete, short reads honest, and such directories listable. The three copies of the lower-casing helper should also become one shared helper.

Today `Open` takes the label from the Joliet descriptor when Joliet is in use. It falls back to the primary descriptor only when that result is empty. The Joliet field is 32 bytes of UTF-16, so 16 characters, while the primary one holds 32. A disc labelled with more than 16 characters loses its tail whenever Joliet is present. Always preferring the primary label would lose what Joliet is there for, namely lower case and letters outside the primary set. So I read the primary label first and let the Joliet one replace it only when it is non-empty and is not just the start of the primary one. A truncated copy then loses to the full name, and a Joliet label that differs in case or letters still wins.

In the block reader for 2048-byte frames, the count returned is got rounded up to whole blocks. The tail of a partial block is zeroed only when that partial block is the image's last sector. A short read anywhere else reports a full block whose end holds whatever the buffer had before. I will work with whole blocks instead, using got clamped at zero and divided by kBlock. A trailing partial block is padded and counted only when `index + whole + 1 == FCount`, meaning it is the last sector of the image. Otherwise only the whole blocks are returned. Callers compare the result with the count they asked for, as `List` does with `!= kBlock`, so they will now see the short read. The early `got <= 0` return goes away, since a zero read now gives zero whole blocks.

`List` always reads the directory's first sector. It rejects the directory unless its first record is at least 34 bytes long and names `lsn` as its own sector. It needs that record only for a moved directory reached through a CL placeholder, whose listed size is zero, to learn the real size. For ordinary directories the parent's record already gives the size, and the check probably turns away images from writers that fill the "." record loosely. It also reads a sector before the `lsn < FBase` and sector-count bounds are checked. I'll move the read and its checks inside the `size == 0` branch. Keeping the check everywhere and loosening it would still cost a read per listing for no use.

The lower-casing helper is copied in three files, this one among them. I'll move it into a shared header as `AsciiLower` and use that everywhere, with the same per-byte `tolower` as before. The header comment says why folding stays ASCII-only: names on these discs and image extensions never knew anything wider. Behaviour does not change. I'll let clang-format reflow the long lines I touch, which also shifts a few string literals in the tests and fuzzer.

Edge cases for the label: a Joliet label equal to the primary one keeps the primary, with the same result. An empty Joliet label keeps the primary. A primary label of blanks with a Joliet label present gives the Joliet one, as before. For the reader, a short read that ends exactly on a block boundary adds nothing partial. Raw frame sizes take a separate path and stay as they are.

Tests should pin down these cases. A Joliet image with a primary label longer than 16 characters keeps the full name. A Joliet image with a lower-case label shows that label. A truncated plain image reports only the whole sectors present before the end, while an image whose last sector is short still gets it padded. A directory whose "." record names another sector still lists. A relocated Rock Ridge directory reached through CL still gets its size from its own first record.